When a numeric value is bound to a text column on SQLite, it is stored as SQLite's own 15-digit text of the real rather than the shortest exact C-form text, so values such as 0.1 + 0.2 do not read back bit for bit. Other back ends keep the exact text. SQLite should store the same text they do.

Right now bind_INT in the SQLite statement binds purely by the value's own kind and ignores the declared type. A real declared as text (kvbTypeString) is therefore bound as a real, and SQLite turns it into its own 15-digit text when it lands in a text column. The other back ends convert the number to its C-form text, the shortest that reads back to the same double, so SQLite is the odd one out. I'll add one branch after the null check: when the declared type is kvbTypeString and the value is neither a string nor unknown, bind value.asString() with setText. Nulls, strings and unknown-kind values keep their existing paths, as do all other declared types. This is better than coercing at every caller, although setFieldMetric converts its value to text itself as well.

A test should insert 0.1 + 0.2 with type code "S" through paramExecWTypes into FLDR_NAM and read back exactly "0.30000000000000004".